Directory listing ignores the confinement root. The current-directory listing hands the path straight to the lister, and nothing stops a path that resolves outside the tree. That includes paths through a symlink. Listing should refuse anything outside the root, as opening and removing files already do.

Today ListDirectory takes only a path. It returns every entry, "." and ".." included, in file-system order, or nullopt when the directory can't be read. ListCurrentDirectory first checks PathInsideRoot on the current directory string. That check is probably lexical, so a symlinked directory inside the tree that points elsewhere would still be listed. The open and remove helpers already take a root and refuse anything outside it. Listing should work the same way, so I'm giving ListDirectory an optional `within` argument that defaults to empty. When it is set, the call returns nullopt for a target outside that tree. The default keeps other callers compiling unchanged, though I still need to look through them. ListCurrentDirectory passes Confinement().root.

The test goes into the existing beneath suite. Listing "OUTREL", a relative link that escapes the tree, must yield nullopt. Listing "INABS", an absolute link back inside, must succeed with three entries: ".", ".." and F.TXT. That second case pins down that a resolved path landing inside the root isn't rejected just because the link itself is absolute.